When a level is won, the final score it earns (the bonuses plus the leftover time converted to points) is only known once the level-complete screen has been shown and has worked out its results. If the game is quit or killed before the player presses continue on that screen, the stored score can miss the level's worth. The game needs to learn, at the moment the level is won, what that screen will end on, so the score can be stored right away and nothing is lost.

Right now `showResults` works out the target inline. It takes the displayed score and adds the longest chain length plus crystals used times 100, jewels used times 250, and the level score, then clamps the sum between 0 and 2147483647. It stores that in `target_`. `getFinalScore` then converts `timeLeft_` to points, step by step through `conversionStep`, and clamps the total at 2147483647. Both parts depend on member state that `showResults` sets, so nothing can ask for the final score before the screen opens. The canvas wants the final score inside `levelWon` so it can store earned progress early.

I don't want to call `showResults` early just to read the score, because it also sets text on the stat lines and resets `countStep_`. Instead I'll move the target sum into a const `targetFor(stats)` and the time loop into a static `withTimeConverted(target, timeLeft)`. `showResults` and `getFinalScore` will use them, so their results don't change. A new `finalScoreFor(stats)` will chain the two. It floors a negative `timeLeft` at 0, the same way `showResults` does, so the early figure and the figure on screen can't differ. The screens layer will need a wrapper that builds the stats without `score`, since the target reads the displayed score from `score_` and not from `stats.score`.

A test should check that `finalScoreFor` run before `showResults` gives the same value as `getFinalScore` run afterwards, for the same stats. The cases should cover zero or negative time left and a sum big enough to hit the clamp. An end-to-end test could win a level, restart without pressing continue, and check that the stored score includes the bonus.